Trimming blanks from dBase character fields still costs too much when reading large price lists record by record. Leading padding is skipped one byte at a time, and the trimmed bytes of a field cannot be taken inline by the fast paths that build rows. The trim should be cheaper at both ends and usable from outside the reader's source file, with results unchanged.

Today `orizni` lives in an anonymous spot of the reader's source file. It skips leading blanks byte by byte. At the end it drops whole eight-byte words only while a word is all blanks, then finishes byte by byte. `CtecDBF::bajty` calls it out of line. Row building goes through `bajty` for every field, so the call and the byte-wise front loop are probably showing up. I plan to move `orizni` and `bajty` into the header as inline functions. I will give both ends a word loop: xor the word with eight blanks, and if it is not zero, `countr_zero` at the front or `countl_zero` at the back, divided by eight, tells how many blank bytes to skip.

That bit trick needs little-endian byte order, so I add a static_assert. I also need `<bit>` and `<cstring>` in the header. The tail loops must stay for spans shorter than eight bytes. A test should check all-blank fields, fields shorter than eight bytes, and text that begins or ends at every offset within a word. It should also check a field with blanks in the middle, which must stay as they are.